When the editor reports that it used a key release or a knob-mode setting, the dispatcher passes that result straight back to the host as 1. The host should get 0 for effEditKeyUp and effSetEditKnobMode whatever the editor returns. Only a key press the editor used should be reported as taken. The editor must still receive both calls.

Right now effEditKeyDown and effEditKeyUp share one expression that picks onKeyDown or onKeyUp and turns the bool into 1 or 0. So an editor whose onKeyUp returns true makes the host see the release as consumed. effSetEditKnobMode likewise returns 1 whenever there is an editor and setKnobMode returns true. The editor's answer leaks into replies that should stay fixed at 0. I split the key case on opcode: for effEditKeyUp I call onKeyUp with the same VstKeyCode and return 0. Key down keeps its used-to-1 mapping. For the knob mode I still call setKnobMode when an editor exists, then return 0 in all cases.

I could instead change the editor method signatures to void, but that would reach into every editor. Ignoring the return value here keeps the contract in one place. The test editor should override onKeyUp and setKnobMode to return true and record what it got. The test then checks that both dispatches return 0 and that the key code and mode actually arrived.